When a save fails, the player is not clearly told: the message does not name the save file or say why, and a checkpoint that saves at every touch would repeat the same complaint again and again. A failed save should say so once, in one line that names the file and the cause, and should stay quiet until a save has succeeded.

Today Player::SaveGame reports a missing per-user folder through NLogger::ReportProblem with a bare line, "Not saved: the per-user folder has no path". A failed write goes through NAtomicFile::WriteWhole and leaves the reporting to it. Neither line tells the player which file was involved or that the old save is kept. A checkpoint saves at every touch, so a lasting failure such as a full disk or a read-only folder would print the same line each time. I will write with an NAtomicFile object, calling Write and then Commit, so that I have its GetError and can build one full line myself. That line goes to NConsoleOutput::Report, which should reach standard error, the log and the console, though I still need to check that.

I will keep the last failure's line in a member and skip a report when the new line equals it. A different failure is still told. Clearing the member after a successful commit lets a later failure be told again. A private helper holds this check, and the header comment on SaveGame describes the behaviour. Tests should pin down three things. A repeated identical failure is reported once. A success in between re-arms the report. The old save file is left intact after a failed write.